When a capture through the DevTools browser fails, nobody can tell why. A browser that does not start, never answers, is too old to speak over a pipe, or has remote debugging forbidden by policy all look the same as a page that simply failed. Nothing records which browser version ran, or when and why a browser was closed. The capture report should say, in plain words, what happened to the browser: that it started and with what version, why it gave no answer, and why it was closed. A browser that refuses the pipe should also be told apart from other failures, so the caller can act on it.

Today `BrowserSession::start` takes only the launch and returns a bare `unique_ptr`. A null pointer covers every failure: no profile folder, a browser that did not start, and anything after that. Nothing is asked of the browser at start, so a browser that exits at once or closes its pipe is only noticed later, when the first page fails. `close` takes only a deadline and says nothing about what it did. The cause of the silence is that the session has no channel to a report and no first round trip in which it could learn anything.

I want start to send the first message itself, a version request bounded by the caller's deadline. That gives me the product string for the report, and it splits "started" from "answered". Start now needs the deadline. It returns a small `Started` struct: the session, or none, plus a `refusedPipe` flag for a browser that ended or closed its pipe before its first answer. I prefer a struct to an extra out-parameter or an overloaded null because callers can map it onto the new `Shown::kBrowserRefusedPipe` directly. A browser that fails this first exchange is ended and its profile removed inside start, so no caller has to clean up a half-born session. The `CaptureReport*` defaults to null everywhere, so reporting stays optional. `close` gains the report and a `why` string, which lets the kept browser say "idle for N s" and `withBrowser` say "a browser for one picture". I store `version_`, falling back to "version unknown", and expose `exitCode()` from the child so connection failures can name how the browser ended.

Edge cases need care. A browser that is alive but silent until the deadline is not a refused pipe: the flag must be set only when the child ended or the pipe closed, and the deadline path reports a timeout instead. A browser that answers without a usable product field still gets a session with the unknown version. Callers change with this. `withBrowser` passes the request's deadline and report and maps the flag to the result. The kept browser's `pagesFor` needs the same flag threaded through, and `failure_words` probably holds the shared wording that `reportNoAnswer` uses.

Tests should pin down three things. A child that exits immediately yields no session with `refusedPipe` true, and its profile is gone. A child that stays silent past the deadline yields no session with the flag false, and the report says why. A normal start records the version string in the report, and `close` with a reason reports that reason.